The screenshot tool can capture many of the app's windows, but not the print-file chooser or the print-history window. Left empty, those two would show nothing worth looking at: a bare folder tree and a blank table. Both should be added to the tool's list of windows, each filled with believable content. The chooser should show a desktop folder of sample print jobs, some with preview pictures, and have one job already selected. The history should list a few past jobs. That way the documentation and review screenshots cover the whole print-list area.

The tool keeps a map from a window name to a factory that builds the widget. The map is returned by `Windows()` and holds entries such as `MessageDlg`, `manualdlg`, `ChooseHeadDlg` and `PrintTaskItem`, plus a `WriteSamplePrn` helper for sample data. Neither `addPrnFiles` nor `printRecords` has an entry, so neither can be captured. The main window is now being wired so the chooser's `addChoiceFile` adds to the print list, which makes the chooser worth showing.

The chooser needs real files to browse. It is built on a `QFileSystemModel` in a tree view, so I have to put actual files on disk. I want them in a realistic place, a `samples` folder on the desktop. I will not touch the real desktop. Instead I point `HOME` at the current folder, which is the screenshot script's own temporary folder. I also unset `XDG_CONFIG_HOME` so that a user-dirs file cannot move `QStandardPaths::DesktopLocation` somewhere else.

Each sample gets a 48-byte header. Small little-endian fields sit at offsets 0, 4, 8, 16, 20 and 28, starting with 0x5555 and then 720, 600 and so on. That should be enough for the chooser to read plausible details from each file. I write this inline rather than through `WriteSamplePrn`, because I need a whole named folder with a mix of `.prn` and `.prt` names. Every other file gets a coloured PNG of the same base name, so some entries show a preview and some do not. The counter is checked before it is bumped, so banner, poster_A1, tile_01 and wall get pictures.

To make the chooser look in use, I find the tree by its object name `listFileTreeView` and take its model. Then I emit `clicked` first on the folder and then on `poster_A1.prn`, which has a picture. Two things still need checking. The object name must match the form, since a null `findChild` would crash the factory. And the model's lazy loading must have filled the folder by the time the capture happens. Asking for an index by path should return a valid index for a file that exists. The listing itself may only appear after the event loop runs, and that is probably fine for a screenshot.

For the history window, I open the history database and insert three records before building `printRecords`. Each record has a time, a path under the same desktop samples folder, a count, a resolution, a pass count and a width and height. I still need to look at where `OpenPrintHistoryDb` keeps its file. If it lives under the temporary working folder, each run starts clean. If it persists somewhere else, repeated runs would pile up duplicate rows.

Beyond this map, this file also needs includes for the chooser, the history database and the records widget. It also needs `QFileSystemModel`, `QImage`, `QPainter`, `QStandardPaths` and `QTreeView` includes for the sample setup. A test should pin down that every factory in the map builds a widget without a null child lookup. For the chooser, it should check that the samples folder holds the seven job files and the four pictures, and that the selected item is `poster_A1.prn`. For the history window, it should check that its table shows the three inserted rows.